When the game asks for a D3DX font without a face name, it always gets the fixed-pitch IPAGothic, whatever pitch it requests. The game's texts were laid out for the system's proportional Japanese face, so they come out too wide. An unnamed font should use the desktop's proportional Japanese gothic, and the fixed-pitch gothic only when fixed pitch is asked for. A named Japanese system gothic should map to the matching desktop face.

Right now D3DXCreateFontA ignores pitchAndFamily. It uses faceName converted from CP932 when one is given, and otherwise falls back to "IPAGothic", which is fixed pitch. The GDI side has the same problem with the pitch. CreateFontA now keeps pitchAndFamily in FontInfo, and a shared FontFamilyFor in win_gdi.h resolves a face name plus pitch into a fontconfig family. I want both paths to go through that one resolver rather than keep a second default inside the D3DX file.

In this header, the declaration comment should now describe the pitch-dependent default and point at the GDI resolution rule. Game code passes FIXED_PITCH and VARIABLE_PITCH, so I also add guarded defines for them next to DEFAULT_PITCH. The guards keep them from clashing when win_gdi.h, which defines the same constants, is included too. The resolver masks the low two bits, so DEFAULT_PITCH and VARIABLE_PITCH both choose the proportional face. Tests should check three things: an empty name with each pitch, "ＭＳ ゴシック" against "ＭＳ Ｐゴシック", and an unrelated name like "DejaVu Sans" passing through unchanged.